The HUD drawing code reads each squad member's state through bare numeric column indices into the squad table: 12 for sharing a room with a creature, 10 for dead, 9 and 20 for current and maximum ammo, 30 for the ammo refill flash. Nobody can tell what these numbers mean without tracing them elsewhere, and a mistyped index would go unnoticed. The HUD should read these fields by meaningful names instead. Behaviour stays exactly as it is today: same colours, same portraits, same gauges.

Today namecolour blinks the name yellow when squad[m][12] is 1. portrait picks faceimg[16] when squad[m][10] is 1, and otherwise the face for squadchar[m] if that is 1 to 15, else 0. ammogauge divides squad[m][9] by squad[m][20] to size the bar and passes squad[m][30] to popscale for the count's grow effect. The logic is fine. The problem is that the indices say nothing, and the comments above the functions are the only hint at what they mean.

I'll replace each literal with a named column index: mdanger, mdead, mammo, mmaxammo and mammoflash. These names probably live next to the squad table's declaration so other files can use them too, and that still needs checking. I prefer named index constants to wrapping squad in a struct. A struct would touch every reader and writer of the table, while named indices keep the array layout and every call site's shape intact. The constants have to hold exactly 12, 10, 9, 20 and 30, or the HUD quietly reads the wrong field. Other places that index squad with the same numbers should move to the names as well, so the table is never read two ways. I'll also reflow the face ternary while I'm in it.

Edge cases stay as they are. most being 0 still gives a fill of 0. Out-of-range squadchar still falls back to image 0, and a dead member still shows faceimg[16]. For a test, I'd assert that each named constant equals its former literal. I'd also render the HUD for a member who is in danger, dead, low on ammo and mid-refill, and compare the result with the current output.